The test AReportStoppedWhileRunningLeavesNoFile can read a dead local. The flag tracking whether the run was already stopped lives in an inner block, yet the lambda on the form's progress bar captures it by reference and can still fire after that block ends. This is undefined behaviour and can make the test flaky or crash under sanitizers. The flag must stay alive as long as the form does.

Inside the loop over stop kinds, I connect a lambda to the progress bar's QProgressBar::valueChanged, with form.get() as the context object. The lambda captures stopped by reference. stopped is declared inside the nested block where I look up the bar, but the connection lasts as long as the form and bar. When that block ends, the bar can still emit valueChanged, for example while the form finishes or tears down. The lambda would then read and write a destroyed bool.

I could capture by value with a mutable lambda or a shared_ptr, but a plain by-reference flag is simplest. It is enough if its lifetime covers the form's. So I declare stopped before auto form = startForm(). Locals are destroyed in reverse order, so the form, and with it the connection, goes away first. Each loop pass still gets a fresh false flag, so behaviour per stop kind stays the same. No other change is needed, and the test itself is the check, best run under a sanitizer.